Several parameter setters take bare booleans whose meaning cannot be read at the call site. Examples are setName, setDefaultValue, setNormalisedValue, setValueNames, setColour on the value object, and the modulator trigger. A call like setDefaultValue (0.3f, true) or setColour (c, false) forces readers to open the declaration to learn whether true means normalised, notify, replace the host name, or use the full colour for the second fill. This invites silent mistakes. Each of these flags should become a named choice that says what it means where it is used. Plugin code, modulators and the widget tests should be updated to spell out their intent.

At present each of these setters takes a bool flag. In this test file it appears in several places. makeParam calls setName (name, true). preset calls setNormalisedValue (normalised, true, 0.0). One test sets a default with setDefaultValue (0.3f, true). Another gives two parameters value names, one with true and one with false. The tint test calls setColour (…, true). Nothing at those sites says which meaning each bool carries, and in setValueNames the two readings differ: true versus false decides whether the names are read against values or against positions. That difference matters in the "value menu items set the names they show" test.

I want small scoped enums, one per flag: HostName, Notify, ValueScale, ValueNameReading and SecondFill, plus Restart for CurveMod::trigger and UserInfoRequest for updateUserInfo. Enum classes rather than comments or named bool constants mean a stray true no longer converts silently. Any missed call site then fails to compile instead of quietly keeping the old meaning. The mapping has to keep behaviour exactly as it is now. For setDefaultValue, true becomes normalised and false becomes plain, as in CurveMod's lengthParam. For setValueNames, true becomes value and false becomes position. For setColour, true becomes fullColour and false becomes faded. For setNormalisedValue, true becomes Notify::yes and false becomes Notify::no. For setName, true becomes replace. I need to check each declaration before settling these.

The call sites are spread around the codebase. They include InternalPlugin's constructor and setLiveMode, CurveMod's constructor and both trigger overloads, and the screenshot tests' param helper. Any other modulator that overrides trigger probably needs the new signature too. In CurveMod's trigger the reset argument is unused, so the ignoreUnused call can go.

No test needs new assertions, because behaviour must not shift. The existing widget tests should pass unchanged once their calls are translated. This holds for the preset notifications, the default used by a reset click, value-menu names read by value versus by position, and the button tint. The screenshot boards should render identically, which confirms the faded and full-colour mapping.